The source files are formatted inconsistently. Include lists are out of alphabetical order, the namespace-closing comments use one space before the slashes in some places and two in others, and breaking of long expressions and chained calls varies. The whole tree should follow one consistent style so that diffs stay clean. Behaviour must not change.

This file's main program includes texture/TextureRecord.h ahead of PngTextureWriter.h and TextureFileReader.h, which breaks alphabetical order. MakeDemo starts its continuation line with the &&. The anonymous namespace closes with a single space before the comment. The other files have the same kinds of drift: header comments aligned by hand, a constructor initializer on its own line, ternaries and builder chains wrapped in different ways, and case labels with their statements on one line. The cause is probably that no single formatter style has been applied across the project. The fix is to reformat everything the same way. Hand-fixing each spot is not enough, because it would drift again.

In this file I sort the includes, move the && to the end of the line and align the continuation under the return expression, and use two spaces before "// namespace". None of this changes logic. What matters is that the sort keeps each include group intact. A test only needs to show that everything still builds and the existing suites pass unchanged.